The model loader refuses any file that declares more than eight planes, failing with the generic read error. Files with more planes should load: every plane is kept in the slot, but only planes 0 to 7 choose the draw-order row, as today. A declared plane count larger than the file can actually hold must still fail. It should fail with the same numbered message that reading the planes would give at the value where the data runs out, and it must fail before any memory is set aside for those planes.

Today `load_3dm_file` rejects `plane_count > MODEL_MAX_PLANES` alongside the negative and part-count checks. `plane_side_row` builds its row from `MODEL_MAX_PLANES` side bits shifted to `7 - j`, so the limit of eight is really about how many planes fit in the row index, not about storage. I'm renaming the constant to `MODEL_ORDER_PLANES` to say exactly that. `plane_side_row` still fills and reads only that many `face_flags` entries and stops at `j < MODEL_ORDER_PLANES` even when `plane_count` is larger, so extra planes never index past the scratch array. The format comment in the header needs updating to match.

Simply dropping the upper bound is not enough. A count like 2^31 − 1 would go straight into `allocate_values(plane_count)` for each of the nine point arrays before a single value is read. I'd rather not invent some new arbitrary cap, since the file itself already limits what is possible. Each plane is `4 * PLANE_POINT_VALUES` bytes, so I compare `plane_count` against `f.remaining / plane_bytes`. Dividing instead of multiplying avoids overflow, and doing it in `int64_t` keeps it clean. When the count is too large, the leftover `(f.remaining % plane_bytes) / 4` picks which `PLANE_VALUE_FAILURE` entry to raise, which should match the message the value-by-value reads would have produced where they ran dry. That mapping of the index to a message number probably needs a quick check. A count that exactly fits the remaining bytes passes this check and then fails later on the table read, which is fine.

Tests should replace the "9 planes" refusal with 1,000 and 0x7FFFFFFF planes, each expecting the numbered message computed from the base file's length. They should also load a ten-plane model, check that the values of planes 8 and 9 are stored, and show that moving the eye across plane 0 alone flips the drawn order.